The send dialog is hard to use, especially in French or with a screen reader. The format choices are fixed English-style labels ("MP3", "AAC (.m4a)") that no translation touches. The "Format" label's keyboard shortcut does not move focus anywhere. The quality list shows only codes and bit rates, such as V2 or 128 kbit/s, with nothing a non-expert can read as better or smaller. When not everything fits on the PSP, the button that offers to send what fits does not say how many tracks that is out of how many. All of this should read naturally in both languages.

Today `SendPlanDialog` builds `m_mp3` and `m_aac` from literal strings, so their labels never follow `language`. `formatLabel` is created without a buddy, so its mnemonic leads nowhere. I will take both radio labels from new phrases and make `m_mp3` the buddy. It is the first of the pair, and from there the arrow keys reach AAC. In `fillQualities`, each combo item is formatted from `sendMp3Level` or `sendAacRate` with only the level and the typical rate. I am reshaping those phrases to put a plain description first, with the technical part in parentheses. The description comes from `texts::qualityWords[i]`, indexed the same way as `mp3Levels` and `aacBitRates`. That table must therefore have at least as many entries as those arrays, which I still need to confirm. The item data stays the level or bit rate, so `findData` and the stored choice are unaffected.

For `m_whatFits`, `showPlan` already computes `fitting` through `keepWhatFits` and toggles visibility. I will set its text there on each plan, from `sendWhatFits`, with the count that fits and the total `plan.copies + plan.conversions`. The total goes through `texts::tracks`, so French and English agree in number ("1 morceau" against "no tracks"). The count that fits is passed as a plain number, because the phrase carries the noun only once. The visible text holds an `&` mnemonic, which a screen reader would read literally, so I set the accessible name to the text with `&` stripped. Doing this in `showPlan` rather than the constructor matters, because each new plan changes the counts.

Tests should check several things. The radio labels should differ per language, and the format label's buddy should be the MP3 button. Each quality item should contain its words along with the level or rate, and its data should stay unchanged. When only part of the plan fits, the what-fits button should show the fitting count and the correctly inflected total. Its accessible name should match the text without `&`.